Scripts can hold hundreds of thousands of timed actions, and today every action carries its own string for a snapshot file name, an expectation, and the expect line's text. Most actions are plain presses and releases that need none of these, so long scripts take far more memory than they should. Frame files named by expectations are also read once for each line that names them. The actions should stay small and flat. Parsing, validation, snapshots and expectation checks must behave exactly as before.

Right now parse_script puts everything into ScriptAction. A snapshot line stores its file name in a.path. An expect line stores the parsed Expectation in a.expect and the trimmed, comment-free line in a.text. So each action of any kind carries a std::string, an Expectation and another string, even though only two kinds use them. has_expectations scans every action with std::any_of looking for the Expect kind.

My plan is to store the rare data on the Script instead. There will be one list of snapshot file names and one list of checks, each check holding the expectation and its text. An action keeps only a uint32_t index into the list that matches its kind. I could have used a variant or a pointer per action, but an index stays flat. It also survives the stable_sort by time, because the sort reorders actions and leaves the lists in script order. The index is taken from the list's size just before the push, so it always matches. has_expectations then reduces to checking whether the checks list is empty. Once sorting is done I shrink all three vectors so growth slack doesn't linger. I'll also keep one frame-file cache for the whole parse and pass it to parse_expectation, so a file that several lines name is probably read only once.

Session has to go through snapshot_path(a) and check(a). The snapshot handler will take the path and not the action. Tests should pin down a few things. Each snapshot and expect action must resolve to its own name and its own line text after sorting, including when tap releases are interleaved. has_expectations must stay true or false as before. Two scripts parsed from the same text must still compare equal.